When I pick a scale for a strip in the chart scale dialog and press OK, the strip does not end up looking as it would after a fresh build of its page. This is most visible with an automatic scale, because the interruption rectangles span the whole axis. The chosen scale should give exactly what a fresh build of that page draws. Cancel, a rejected entry, or a chart that is not in any panel should leave the page alone.

TDialogoGraficos::BotonOKClick applies the chosen range to the strip's axis, or to a chart outside the panels, and then accepts. The strip builders scale a strip by the data it holds at the moment it is scaled, not by what gets added afterwards. The interruption rectangles span the axis, so rescaling an existing strip in place does not give the page's own scale. I could try to copy the builder's scaling logic into the dialog, but that would drift from the builders over time. It is simpler to have the window draw the page again. The panel only knows its StripHost, so I am adding a pure virtual RedrawPageOf(const GraficosPanel&) to StripHost. TVen1 implements it by finding the panel's index in Panels and calling RedrawPageOfControl with PageOfPanel(index). That requires including page_controls.h.

The dialog should call it only when a strip of the panel was actually changed, that is strip >= 0, and only when PanelGraficos has a Host. Cancel never reaches OK. An invalid number shows a prompt and applies nothing, so it probably should not redraw either. Every StripHost implementation needs the new override, and the test host counts how often it is called. The tests should check that one accepted manual range gives exactly one redraw while the bad-number attempts give none. They should also check that Cancel and a chart outside the panels leave the count at zero.